The Jet SQL test fixture translates queries without knowing which columns hold dates, while the real session translates against the database schema. Tests of texts compared with or written to date columns, which Jet converts to dates, cannot be exercised until the fixture translates the same way.

Right now the fixture opens an SQLite database, registers the Jet functions and loads the store schema and data. Then `run` calls `jet::translate(jetSql)` with no schema. The translator cannot know that OPDate, SCDate or OrderDate are date columns, so the new cases would not match Jet: comparing such a column with '2024/3/4', the IN and BETWEEN forms, and UPDATE or INSERT of a text into such a column. The session builds its `jet::Schema` in `loadSchema`, using a query over sqlite_master and pragma_table_info. I am moving that query into `driver::readSchema(sqlite3*)` in the SQLite values module. That way the session and the fixture share one definition, and I do not copy the query into the test.

In the fixture I include the values header, keep a `jet::Schema schema_` member, and fill it right after the COMMIT that creates the tables, so all tables are present. Then I pass it to `translate`. The plain DDL check still calls the one-argument `translate` and should stay as it is. The tests should pin down several things:
- a text date matches the date column's stored values;
- a non-date text such as 'someday' or 'x' gives the data-type-mismatch error;
- a text column such as ParamValue still compares as plain text;
- inserted dates read back normalised.